Several windows each keep their own private copies of the same small helpers: one that returns the window background colour (the system inactive-caption colour) and one that builds a bold Swiss font. The selection window (Vyber) also builds its criterion labels with a hand-written wxStaticText call instead of the project's common label builder. These copies can drift apart, so the look of the dialogs can become inconsistent. The selection window should get its background colour, caption font and labels from the shared builders, with no local duplicates. Its appearance should stay as it is today.

In this file, an anonymous namespace defines windowColour(), which returns wxSystemSettings::GetColour(wxSYS_COLOUR_INACTIVECAPTION). It also defines boldSwissFont(points, face), which makes a bold wxFONTFAMILY_SWISS font with an optional face name. createCriteria uses the font for every frame's wxStaticBox, and uses the colour when a frame is windowColoured. The labels for criteria 1..N are built directly with new wxStaticText, passing the translated label, a position at kLabelX and the row's labelY, and the name ID_STATICTEXTn. The other windows (prosazovani, Prohlizeni, Dimenz, PreferenceEditorForm) repeat the same colour and font code, so the fix belongs in the shared common/ControlBuilders header that those files are also moving to.

The font needs care. Vyber's frames pass a per-frame face, so a face-less bold helper will not do. I'll use slq::swissFont(10, wxFONTWEIGHT_BOLD, f.face), which is the same form PreferenceEditorForm uses for its grid. For the colour, a using-declaration of slq::windowColour lets the existing calls stay unqualified. With the local helpers gone, the <wx/font.h> and <wx/settings.h> includes are no longer needed here. That holds as long as nothing else in the file still calls wxSystemSettings; I should grep to confirm before dropping them.

For labels I'll call slq::newLabel(parent, id, name, text, pos). Note the order: the name comes before the text, and the text is the raw criterion string, not a translated wxString. That means newLabel must do the translation itself, as it does at the Dimenz call sites. Style and size should match the old wxDefaultSize and 0, but I'll check newLabel's body to be sure it doesn't add a style or font. The info-button lambda here still calls new wxButton directly. prosazovani switches to newInfoButton, but I'll leave Vyber's buttons for now unless their size and caption clearly match that helper.

A test, or a quick visual check, should show that the frame boxes still get a 10-point bold font with the right face, that windowColoured boxes get the inactive-caption colour, and that every label keeps its name ID_STATICTEXTn, its translated text and its position.